Corrosion-likelihood classes put a reading that sits exactly on a class bound into the less risky class above it. The published tables word it the other way. RILEM says high is ≤ 10 and moderate is > 10 to 50, and Langford follows the same convention. So a reading of 10 on RILEM comes out "moderate" when it should be "high", and 100 comes out "negligible" instead of "low". The range texts in legends and listings ("negligible >= 100", "high < 10") also misstate the tables. A reading on a bound should fall into the riskier class, for the built-in tables and for user-defined tables alike, and the range texts should say so.

Today Classify walks the classes from the top and returns the first one whose lowerBound the value reaches, using value >= lowerBound. The last class takes everything else. Ranges() renders that as "name >= bound" for every class but the last and "name < bound" for the last. That is a consistent rule, but it is the wrong one for this domain. The published RILEM and Langford tables put the bound itself in the lower, riskier class, so any reading landing on 100, 50, 10, 20 or 5 is reported one class too optimistic.

I could shift every bound up by one in the built-in tables and in user settings, but I won't. That would break user tables whose Bound values mean what the publications mean. It would also make the range texts show numbers nobody recognises from the tables. The cleaner fix is to change the comparison to value > lowerBound, keep the bounds as published, and have Ranges() print "> bound" for the upper classes and "<= bound" for the last. The header comment should then say a reading on a bound goes to the riskier class below it, citing the RILEM wording.

The integer extremes need care. lowerBound is an int64_t holding a 32-bit value. The old comment justified that by lowerBound - 1 staying representable at INT32_MIN. With a strict comparison that reason is gone, but the wider type still keeps the comparison with any int32 reading exact, so I'll keep it and reword the comment. Under the new rule, a bound of INT32_MAX catches nothing, because no reading is above it. A bound of INT32_MIN catches every reading except INT32_MIN itself. User tables accept "-2147483648" as a bound, and the range text for that becomes "a > -2147483648", "b <= -2147483648". Those cases are legitimate and should stay accepted, just classified under the new rule.

Other code also counts readings per class. The reading-statistics tests mention a sorted path used for wide value ranges. That path probably locates class boundaries by searching a sorted list, and a lower-bound search would have to become an upper-bound one to match. I need to look at it and make sure it agrees with Classify on exact bound values. The same goes for any windowed counting used for small ranges. Their expected counts in the statistics tests shift accordingly: 100 becomes "low", 10 becomes "high".

In this test file, the boundary table for the built-in classifications should move to the new edges. For RILEM, 101 is negligible, 100 and 51 are low, 50 and 11 are moderate, and 10 is high. For Langford, 21 is low, 20 and 11 are low-moderate, 10 and 6 are high, and 5 is very-high. The existing INT32_MAX, INT32_MIN, 0 and -1 checks stay. A short comment should note that a reading on a bound goes to the riskier class.

The Ranges() expectations for both built-ins change to the ">" and "<=" forms, and so do the expected range texts for user tables built from settings keys. The parsing errors themselves are untouched. In the extreme-bounds counting test, the case with classes at INT32_MAX, INT32_MIN and 0 and readings INT32_MAX, 0 and -9 now yields 0, 3, 0. Nothing exceeds INT32_MAX, and all three readings exceed INT32_MIN. That case deserves a comment so the zero in the first class doesn't look like a mistake. The INT32_MIN and 0 window case still counts 3 and 0, since 5, 0 and 7 are all above INT32_MIN.